The main window is not laid out again after it moves to a monitor with a different resolution. Once wx scales the fonts, text can end up clipped or outside the window. The layout tests should cover that case. They should also confirm, on GTK, that the screen draws the status line whole during a run and not only that the label holds the whole text.

Today the screen-capture helper file offers only CaptureFromScreen, which reads a control's pixels back from the X server. The two pixel-measuring helpers live as file-local functions in the drawing test: InkedWidth, which gives the span from the first to the last column with a pixel darker than 110 in every channel, and InkedWidthOfWholeText, which draws the same text in the control's font into an off-screen 24-bit bitmap padded by 4 px and measures it. The status-line-on-screen test used them there. I want the layout test's status check to compare the captured width against the whole-text width under a non-Windows guard. So I move both helpers into the screen-capture file in the testing namespace, next to CaptureFromScreen, and drop them from the drawing test.

The helper file now needs algorithm for std::max with an initializer list, plus wx/bitmap.h and wx/dcmemory.h, and the drawing test no longer needs the latter two. The header probably still needs the two declarations added so both tests can link. The tolerance, 2 px plus 3 % of the whole width, stays with the caller, because hinting differs between the label and an off-screen drawing while a cut-off glyph is wider than that. A test should pin down that after a resolution change every text is still whole and inside the window.